Two problems show up in the depth-of-soil dialog. When stored defaults are reloaded into a dialog that is already open ("调取默认值"), a table can get fewer rows than it had, but its selection stays where it was. It can then point past the last row. After a reload, every table's selection should lie within its rows, and tables that keep their rows should keep their selection. Also, in the thickness editor, picking "求解项" or "已知项" from the drop-down should hide or show the days field straight away. Today this happens only when the editor opens.

LoadFromItem copies the item into the controls as they stand. A table takes the stored row count when that count lies in 1..100, and otherwise keeps its rows. The selection ranges are never touched. So a day table or the layer table (advsgFgbwtr2) that drops from three rows to one or two keeps a selection whose top or bottom is a row that no longer exists. Any later code that reads the selected cells would then index past the data. My fix is to clamp the selection at the end of LoadFromItem, after every table has its final row count. I do it for each day table via DayTable for every tab, and for the layer table. I clamp only top and bottom, to at most max(DataRows(), 1). Columns never change on reload. The floor of 1 keeps a table with no data rows pointing at row 1 rather than 0. I'd rather clamp than reset to the first cell, so a selection that is still valid, like advsgNoHeatSoil's in the test, stays exactly as it was.

The thickness editor sets daysVisible only in EnterThicknessEditor. Changing the drop-down afterwards (cbNumTypeClick) has no model counterpart, so the field's visibility goes stale. I'll add ChooseThickness, which sets both choice and daysVisible, and have EnterThicknessEditor call it too, so the rule "visible only for 已知项" lives in one place. The header needs the declaration, and the LoadFromItem comment should mention the clamping.

The tests need to pin down the following. A two-row selection of {1,2,2,3} shrinks to {1,1,2,1} when the table drops to one row. {2,3,2,3} becomes {2,2,2,2} when it drops to two rows. A table that keeps its rows keeps its selection. Toggling the drop-down hides and then shows the days field.